The background jobs that make thumbnails and read image metadata are tied to the project manager widget. After a thumbnail lands, the job code climbs the widget parents to find the manager and save. It also reads the tabs' tables straight off the browser and decides by itself which images need work and in which colour. That makes the job code hard to reuse or test apart from the manager. I want it to only run jobs it is given and report back. Deciding what to queue, and saving, should belong to the code that owns the tabs.

Today this file does two different jobs. One is the worker side: `makeThumbnails` and `loadThumbnailMetadata` run off the GUI thread, and `onRowMessage` and `onMetadataMessage` take their results back on it. The other is planning, done through `OrxProjectManager::queueImageJobs` and `queueMissingImageFiles`. Those check each record for a thumbnail and a metadata file on disk. They ask the editor for a row's `ThumbnailColour` from its ParameterSet, fill `thumbnailsQueued`, and even rewrite the "metadata" field of records whose file is missing. To do all this the file needs `OrxProjectManager`, `sys/stat.h`, its own `findRecord`, `hasThumbnail` and `hasMetadataFile`, and `managerOf`, which uses dynamic_cast on widget parents to reach `saveAll()`.

The cause is that tables, directory, generation and queued set used to live on the browser, and saving lived on the manager. Now a tab object owns them, and the browser exposes it through `browser.tab()` and lists its rows with `browser.rows()`. So the worker side can use `tab.findImageRecord`, `tab.imagesTable`, `tab.directory()`, `tab.generation()` and `tab.thumbnailsQueued` directly. The static `OrxProjectManager::rows` goes away.

For saving, I don't want the job code to find the manager at all. When `onRowMessage` has taken at least one thumbnail, it should emit `browser.signal_tables_changed`. The manager connects that signal to `saveAll()` when it builds each browser. This keeps the rule that nothing is saved when nothing changed, and it removes the walk up the widget tree. The planning logic moves out to the code that owns the tabs and the editor. The new image registry already has its own `hasMetadataFile` over a tab, so that is probably where it goes. Here I keep only two entry points. One takes ready-made thumbnail rows and the other takes metadata paths. Each wraps them with a fresh snapshot and pushes the job. `ThumbnailRowJob` has to become a public type in the orx namespace so callers can build rows. It still carries the project name, the colour, and paths that appear at most once across all rows.

Some edge cases need care. The old `queueImageJobs` returned early on an empty path list. The new entry points push whatever they get, so callers should skip empty work. An empty job is harmless anyway: `makeThumbnails` loops over no rows, and the metadata job has no paths to read. I should still check that `loadThumbnailMetadata` posts nothing useless in that case. The generation check stays as it is. `TabSnapshot` now takes the generation pointer from the tab, so a folder switch or the store's end makes stale messages drop out. I am updating the comment to say so. In `onMetadataMessage`, if an image's record was released meanwhile, its metadata cache file is still removed under the tab's directory.

Other changes follow. The manager wires the browser to its tab in the constructor, connects `signal_tables_changed`, and delegates `setDirectories` and `setEditor`. Its `imagesTable()` and `projectsTable()` accessors and `rows()` go away, so any callers of those need a look. The "metadata" field rewrite that `queueMissingImageFiles` did has to survive wherever the scan moves. The full batch writes the file under that name, so losing it would break later reads.

A test should pin down several things. A made thumbnail is renamed into the tab's directory, and its record moves to the end of the table with count, prepared and metadata kept. The tables-changed signal fires exactly when something was taken. A thumbnail that already exists, or a path no longer in the table, gets its temporary file removed and no signal. `thumbnailsQueued` is cleared for every made path. A message whose generation is out of date changes nothing. The metadata of a released image has its cache file deleted.